The start row of the benchmark driver times each case once per rep, so a single slow or fast start decides that rep's figure. Disk caches, scheduling and other noise make the numbers jump between reps and between binaries. Each rep's start figure should come from several starts of each case, with a user-settable count and a small count under --quick. The output text should say how the figure is made. Cleanup of the start fixtures also takes minutes on file systems that discard freed blocks. It should be much faster.

Right now the start row's job function walks start_cases_ and calls time_start once per case per rep. Each time_start builds a fresh server directory, forks and execs the binary and waits for the reply to a first login. It returns a Sample with value, cpu_ms and peak_mib. A single fork-to-login timing is very sensitive to what else the machine is doing and to the page cache state left by the previous case. So one outlier per rep sets the reported figure. I want each rep to run every case several times and report a robust statistic. The median suits this better than the mean because it ignores a single cold or stalled start.

I will add an option start_runs to Options, defaulting to 5. I'll wire it into the same table of integer flags as --start-contents and --start-versions as --start-runs, and document it in usage. --quick sets it to 2 so the driver check stays fast. In the job I run the cases round-robin: for each run, every case in turn. Running all five starts of one case back to back would let the case warm its own caches and hide the cold-ish behaviour the other cases create. Interleaving keeps the conditions across cases comparable. I collect a vector of Samples per case and reduce each with a median_sample helper. It takes the median of each field independently through a pointer-to-member loop over value, cpu_ms and peak_mib, reusing median_of. The per-field median can mix fields from different starts. That is acceptable because the fields are reported as separate columns. A reader of the reduction should still know this.

With an even count such as the --quick value of 2, the result depends on what median_of does for even sizes. It probably averages the middle two, and I should check that. A start_runs of 0 or below would leave each vector empty and call median_of on nothing. I should check how median_of treats an empty vector, or clamp or reject that value when parsing.

Running every case five times multiplies the number of server directories created under start_dir_. That makes the existing slowness of ~Jobs more painful. It calls fs::remove_all on the whole start directory from one thread, and on a file system that discards freed blocks each unlink waits on the device. Instead of a generic parallel delete library, I'll write a small remove_tree. It expands the tree breadth first until there are at least 256 parts or nothing left to expand. It never follows symlinks, using symlink_status. Eight threads then pull indices from an atomic counter and remove_all each part. A final remove_all on the top cleans up the now-empty directories. Errors are swallowed, as they were before, since this is best-effort teardown. If the tree is small the loop stops early and fewer parts just mean less parallelism.

print_start_cases' footnote has to change too. It must say each rep is the median of start_runs starts of each case, so I'll switch it to fmt::format with the option value.

To test, the --quick run should complete and print the start table with the new footnote naming 2 starts. A hand check with a larger --start-runs should show steadier figures across reps. I'd also confirm that the start directory is fully gone after the Jobs object is destroyed, including when it holds nested symlinks.